The code page 932 decoding helpers treat lead bytes F0 through F9 as ordinary double-byte leads. Those lead bytes hold user-defined characters that differ from machine to machine, so decoding them gives unreliable results. They should no longer be accepted as lead bytes.

Today isLeadByte accepts 0x81–0x9F and the whole range 0xE0–0xFC. Anything that consults it probably builds a two-byte candidate from any of those leads plus a byte passing isTrailByte. The block 0xF0–0xF9 is the user-defined area in code page 932, so a character decoded from it depends on the machine and should not be trusted. I am splitting the upper range into 0xE0–0xEF and 0xFA–0xFC. That keeps the extended characters at FA–FC, and it makes F0–F9 simply stop counting as leads. I will put a short comment beside the function saying why. I am not filtering those characters out later in the candidate logic, because rejecting them at the lead-byte check means every caller gets the same rule.

The bounds are the edge cases. 0xEF and 0xFA must stay leads, while 0xF0 and 0xF9 must not. isTrailByte stays as it is, so 0xF0–0xF9 can still appear as trail bytes. I still need to look at how callers handle a byte that is now neither a single-byte character nor a lead, since they may reject or skip it. Tests should check lead status at 0xEF, 0xF0, 0xF9, 0xFA and 0xFC. They should also check that a code starting with 0xF0–0xF9 no longer yields a decoded candidate.